Several statements in the document-reading code are still wrapped for a narrower line width than the rest of the code uses, while nearby lines already run longer. The formatter therefore flags these spots and unrelated edits pick up noise. Bring these statements into line with the current formatting rules so a formatting check passes clean. Behaviour must not change at all.

Some calls here are split across lines even though they fit on one line at the width the surrounding code already uses. Examples are the `std::to_chars` call in `plain_decimal`, the signature of `first_unrepresentable`, and the "more than 1 element" error in `read_variant`. The line that builds `text` from `buffer` directly below the `to_chars` call is already longer than the wrapped pieces, so these are probably leftovers from an earlier, narrower limit. The fix is to let the formatter reflow them, not to hand-pick a layout. The formatter keeps short calls on one line, and when the `to_chars` call is too long it breaks right after `=` and puts the whole call on the next line rather than breaking between arguments. Hand edits would just drift again.

The same reflow applies to other files that are formatted the same way: the enum-text macro's backslash alignment, the `ApprovalTimeoutAction` registration, and the long `DocumentError` message in `read_positional`. Everything is whitespace and line breaks only. No tokens, string literals or error texts change, so the messages users see stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and what matters is that running the formatter over these files afterwards reports no differences.